The check deciding whether an over-long coordinate value is stored as long text is hard to read. It compares the column index against the X and Y coordinate columns twice over. I want it expressed once, clearly, with the same behaviour, so future edits don't break it.

Today the condition in the per-column loop first checks that `c.tam > 0` and the text is longer than `c.tam`. It then checks that `i` is `m_coordX` or `m_coordY`, and then checks again which one it is to compare `largo()` with `kCoordXLarga` or `kCoordYLarga`. Only after that does it call `TieneNulo`. The index comparisons repeat, and the pairing of column and code is buried in nested boolean clauses. I'd work out the expected long code for this column once, as zero when the column is neither coordinate. The branch then needs a non-zero code, the size checks, `largo()` equal to that code, and no nulls. I considered a small helper, but a single local value next to `c` and `v` is enough.

There is one edge case. If `m_coordX` and `m_coordY` ever held the same index, the old form accepted either long code, while the new one checks only the X code. That setup is probably invalid, but it needs a look. The short-circuit order still skips `largo()` and `TieneNulo` for other columns, so `ascii` keeps its false default there. A test should cover X and Y columns, with matching and mismatching `largo()`, text over and at `c.tam`, text with a null, and a non-coordinate column.